Running a program through the toolpath model currently starts a second thread per run to split and pre-read lines in batches while the model works on the calling thread. That machinery (a ring of batches, locking, forwarding read failures across threads) and the pre-read block type it needs in the runner's public interface make the run path hard to follow and maintain. I want the run to go back to one plain thread: every line run once, in order, under its own number. Cancellation, early finish, progress and read failures must behave as before.

RunAll builds a ReadAhead over `lines`. A reader thread fills a ring of four batches, each up to 4096 lines. For each line it copies the bytes, records where the line ends, and calls ReadPlainBlock ahead of time. The calling thread takes batches through Next, rebuilds each line's string_view from the batch bytes and ends, and calls the three-argument PlainMoveRunner::Run with the pre-read block. Between batches it checks `done()` and `stop.Requested()`, and every 16th batch it reports progress from the `done` fraction the reader stored. A failed read is caught on the reader thread, stored in `failure_`, marks the batch as last, and is rethrown from Next. The destructor sets `quit_`, wakes the reader and joins it.

All of that exists to move the stateless half of a line's work off the model thread. The cost is a thread per run, a mutex and condition variable, an exception_ptr hand-off, and the `taken_`/`head_`/`full_` bookkeeping, where an off-by-one would lose or repeat a batch. It also forces PlainBlock, with its `plain` flag, and ReadPlainBlock into the runner's header. I'd rather drop the whole scheme than keep patching it. A smaller ring or a different queue would still leave the thread and the cross-thread failure path in place.

The loop becomes a straight `while (lines.Next(line))` calling `model.Run(line, ++number)`. To keep the old cadence without batches, I test the running line number. When `(number & 0xFFF) == 0`, which is every 4096 lines, as often as a full batch ended before, I check `done()` and then `stop`. Inside that branch, when `(number & 0xFFFF) == 0`, every 65536 lines, matching 16 batches of 4096, I report progress from `lines.Done()` directly. When Next returns false the function returns true, as the last batch did. A throwing Next now simply propagates, so no rethrow is needed. One small difference: a program whose length isn't a multiple of 4096 used to get its final partial batch treated as last without a done/stop check. Now the end of the loop does the same, so that matches too.

On the runner side, PlainBlock moves into the anonymous namespace of the runner's source file and loses `plain`, because ReadPlain's boolean already says whether a line is plain. ReadPlainBlock and the block-taking Run overload go away. RunPlain takes the line itself and parses it first, returning false for anything not plain so Run falls through to the full model as before. The comment about what counts as non-plain (a comment, a block number, another letter, a repeated word, a number the block reader would read differently) moves onto ReadPlain. The thread, mutex, condition_variable and exception headers come out of this file. Any other caller of the removed overload or of ReadPlainBlock probably needs a look.

One thing I have to make sure of: a line's string_view from `lines.Next` must stay valid only until the next call. Since Run is finished with it by then, this is fine again. Under the read-ahead it was the copying into `bytes` that made this safe.

For tests, the batch-edge test becomes one about the file reader's own block edges. With 30,001 lines it covers a CR LF file read in several blocks, where lines straddle block boundaries, and the same program from memory. Every line must run once, in order, under its own number, and each row's pixels must name the line that drew it. The existing progress test should keep passing unchanged.